When a contract run hits known Wine differences, each one is printed only at the point the test meets it, so they end up scattered through a long log. At the end of the run I want one summary that says how many known differences came up and which test hit each one, so a reviewer can see them without searching the log.

Today KnownWineDifference prints a message for the test, flushes stdout, records a "known_wine_difference" property on the current test and returns true. The property ends up in the XML output, but a reader of the console has to scan the whole run to gather these messages. What's missing is any record that lasts past a single test. I'll keep a function-local static vector of strings in the anonymous namespace. A function-local static avoids problems with static initialization order, because a gtest environment registered at namespace scope is added during static initialization, when some other global may not yet be constructed. Each call appends "Suite.Name: what", built from the test_suite_name and name the function already uses.

For the summary I'll register a ::testing::Environment through AddGlobalTestEnvironment, and its TearDown will print the count and the lines. Doing it there instead of in each test means the summary runs once, after every test. If the list is empty, TearDown prints nothing, so a clean run stays quiet. I need to include <vector>. A test should check that two differences in different tests both show up, each with its suite and test name, and that the count printed matches.